When the Teravine error handler gets an error code from a category it does not own, it always logs "Unknown error, value:…, message: …" before throwing ConnectionFailException. That holds even for failures the SDK raises itself: the HTTPS transport refusing a REST reply over its size limit, and the TCP connection closing when a message outgrows its limit. An operator reading the log cannot tell a size-limit refusal from a genuinely unexplained failure. The warning should name these two cases. The exception class and message should stay as they are, and truly foreign errors should still be reported as unknown.

Today TeravineErrorHandler::handle deals with its own categories and the connection-lost case first. Every other code falls through to one warning, "Unknown error, value:%d, message: %s", followed by a ConnectionFailException that carries error.message(). The SDK has two failures of its own that arrive in foreign categories. One is the HTTPS reply-limit code, from httpsReplyLimitCategory() in the https connection header. The other is boost::asio::error::message_size, which the TCP connection ends with when a message is too big. Both are logged as unknown, so the log hides the one fact worth knowing: a size limit was hit.

I'll add a small helper in the anonymous namespace that picks the kind label for a foreign code. For the reply-limit case I compare the category object by address, because that category is a singleton we own. For the TCP case I compare against asio's message_size, which keeps whatever category mapping boost applies. Everything else stays "Unknown error". The warning format takes the label as its first %s, so value and message still follow exactly as before.

I deliberately leave the thrown type and text alone. Callers may already match on ConnectionFailException, so only the log line changes. A new exception class would mean touching every caller for what is really a diagnostic improvement. The handler source needs the https connection header and boost/asio/error.hpp.

The test should cover three codes. For a reply-limit code of 1000 it checks the exact warning text and that the message is "reply larger than the limit of 1000 bytes". For message_size it expects a value of EMSGSIZE, since that is what asio's code compares equal to on Linux. For a plain ECONNREFUSED in the system category it checks that the warning still reads "Unknown error". Each case should also assert that the exception is ConnectionFailException with the original message. The warnings are caught with a recording appender on the default log manager, waiting for each log entry because logging may be asynchronous, and the appender is removed at the end of the test.